The writer and reader acquisition paths of the process lock each carry their own copy of two pieces of logic: checking that the lock's folder exists and is a directory (with an empty folder meaning the current directory), and searching the locks this process already holds so a repeat request can reuse one. The copies differ only in whether a held reader lock counts. Keeping them in step by hand invites drift. I want each piece to exist once and be shared by both paths, with behaviour unchanged.

Today AcquireForWriting and AcquireForReading both begin the same way. They set `outcome` to `Outcome::kHeld`, then stat `place.host_folder`, or "." when it is empty, and return an empty ProcessLock if the stat fails or the result is not a directory. Next they fetch the vector from HeldLocks(), erase every expired weak pointer, and walk the rest looking for an entry with the folder's `st_dev` and `st_ino` and the same `writer_file`. The writer path also requires `is_writer`. The reader path accepts any held lock, because a writer's hold already covers reading. On a match, each returns a ProcessLock sharing that Held.

Nothing here is broken. The problem is duplication. Any later fix to the folder check or the reuse rule has to be made twice, and the only real difference between the copies is one condition that is easy to miss when reading. I want a single folder-check helper and a single lookup, with that difference made explicit.

The folder check does not touch Held, so it can live as a free function in the anonymous namespace next to OpenLockFile and TryFlock. It fills in the stat and returns false for a missing path or a non-directory. The lookup has to construct and return `std::shared_ptr<Held>`, and Held is a private struct, so it belongs in the class as a private static member declared next to HeldLocks(). It takes the device, the inode, the writer file name, and a `writers_only` flag, and returns null when nothing matches.

I considered passing a predicate instead of the flag, but there are exactly two callers and one distinction, so a bool is clearer. I'll label it at each call site. The header needs `<cstdint>` for the `std::uint64_t` parameters. `st_dev` and `st_ino` convert to those, and the comparison against Held's `dev` and `ino` should behave as it does now, though I should check how those fields are typed.

Each function used to keep a local reference `held` from the start and push the new lock onto it at the end. That local goes away once the lookup is factored out, so the final registration calls HeldLocks() again. It returns the same static vector, so the effect is identical. In the writer path the lock is still registered only after the polling loop, which calls CheckInterruption and sleeps, has finished. Entries that expire while that loop runs stay in the vector until the next lookup prunes them, as they do now. Dereferencing the result of `lock.lock()` right after pruning keeps the existing assumption that nothing else expires an entry in between, and I'm not changing that.

Tests should confirm that the behaviour is unchanged. A second writer acquisition on the same folder and writer file in one process should return the already-held lock. A reader acquisition while this process holds the writer lock should reuse it. A writer acquisition while only a reader lock is held must not reuse it and must go through the normal path. A different `writer_file`, or a different folder, should not match. A nonexistent folder or a plain file used as the folder should give an empty lock. An empty `host_folder` should resolve against the current directory.